The attribute report writes its "(0xOO) label value" lines with its own bounds check and column formatting. Other NTFS report code formats the same kind of line, so the attribute output can drift from the rest. It should produce these lines the same way the shared reporting does.

At present, attribute_view::line checks bytes.has(off, width) itself. It then streams "(0x", a two-wide offset, ") ", the label, and the value from get(off, width) padded to width*2 characters, followed by the note and a newline. This duplicates field formatting that the shared report_lines helper in ntfs/report_lines.h probably already provides. I want one place to own the offset prefix, the fit check and the padding, so attribute lines match other reports.

My plan is to build a report_lines over the same bytes with base 0 and offset width 2, and call field(off, label, width, width*2). If field returns false, line returns false as before. Otherwise line appends the note and newline itself. I still need to confirm that field writes nothing when the data doesn't fit and does not emit its own newline. I also need to confirm it keeps the hex/fill stream state the old code relied on. A test should cover one field that fits and one that runs past the end of the bytes. It should check that the output is byte-for-byte what it was before.